Minefields past 500 do not appear anywhere today. Some hosts keep minefields 501 to 10,000 in EXTMINES.HST, but the tool only reads MINES.HST. They should be listed, drawn on the map, located and editable like the first 500. A malformed EXTMINES.HST should produce a warning.

Today a minefield number maps to a spot in MINES.HST through MinefieldRecord::position, and the listing, map circles, object lookup and write refusal all cap at MinefieldCount. That cap is 500, so nothing past 500 is ever reached. EXTMINES.HST uses the same 12-byte records, and its first record is minefield 501. So I want one function that takes a number and gives back the file and byte position. Single-minefield reads and writes ask it where a minefield lives, so those callers compute no offsets of their own. I'm not adding a second record type, because that would duplicate decode and encode for identical bytes.

The edge cases are in the file length. Only whole records count, and the count is clamped so nothing goes past minefield 10,000. A missing file gives 0, which keeps the game at 500 minefields. The tests should cover minefieldPlace at 500 and 501, where 501 must land at offset 0 in ExtMines. They should also cover extraMinefieldsFor for a missing file, a partial trailing record, and an oversized file. Besides these, the loading warnings need updating, and so does the transaction counting, which has to add up changes in both files.